Grabbing a still frame from a video misbehaves on unusual output sizes. When the requested picture is very thin or very small, the scaler can write past the end of the pixel buffer it is given. In fill mode, the crop can also trim a frame down to nothing. Separately, the probe helper should now work on a file it is handed as an open descriptor instead of opening a path itself, while the path-based call keeps working. Frame grabs should give correct pixels for every size the API accepts, including one-pixel-wide or one-pixel-tall boxes, at every rotation.

Today `grabFrame` takes a path and builds `ContainerInput` from it. It decodes one frame and, for fill mode, crops the decoded frame to the wanted aspect. It then has `sws_scale` write RGB24 straight into a `QByteArray` of exactly `outWidth * outHeight * 3` bytes, with a stride of `outWidth * 3`. `rotate` then turns that tight buffer by 0, 90, 180 or 270 degrees, returning the input untouched for 0.

The overflow comes from handing swscale a destination with no slack. Its vector paths write whole blocks of pixels. That can run past the end of a row, and for the last row past the end of the buffer. A tightly sized `QByteArray` has neither padding nor alignment, so narrow or tiny outputs can corrupt memory. The fix I want is to let FFmpeg allocate the destination. I create an `AVFrame` with format `AV_PIX_FMT_RGB24` and the output width and height, and call `av_frame_get_buffer`, which gives the padded, aligned planes swscale expects. I scale into `scaled->data` and `scaled->linesize`, and fail with "out of memory" if the allocation fails. I could instead over-allocate the `QByteArray` by a guessed margin, but that relies on knowing swscale's internals. The frame buffer is the contract swscale is built around.

Since the scaled rows now have a stride of `linesize[0]`, not `width * 3`, `rotate` cannot keep treating its input as packed. I fold packing and turning into one pass, `packTurned`, that reads each row through the linesize. For 0 degrees it copies each row with one `memcpy`, so the unrotated case still produces a tight buffer rather than returning the input. The output width test becomes `degrees % 180 == 0`, which now covers 0 as well as 180. The per-pixel mapping for 90, 180 and 270 stays as it is, except that the source pixel is read from the current row pointer.

The crop needs a bound. `lround((frame->width - keep) / 2)` is only floored at 0. With an extreme aspect ratio it can reach half the width or more, which leaves zero or negative columns after cropping both sides. I clamp it to `(width - 1) / 2`, and do the same for rows, so at least one column or row always survives. For a one-pixel frame that bound is 0, which is what it should be.

For the descriptor work, I split `grabFrame` in two. A new overload takes an fd plus a name used only for messages, and constructs `ContainerInput(fd, name, deadline)`. The path overload opens the file through `openVideoFile`, returns its error on failure, delegates to the fd overload and closes the descriptor, which needs `unistd.h`. The size check stays in the fd version, so both entry points reject the same requests. Whatever in the helper receives descriptors over the socket has to call the new overload. How `openVideoFile` treats paths with embedded NULs should get a look.

Tests should run the grab across a corpus of output shapes, including 1x1, 2x2, ordinary sizes and extreme strips such as 4097x1 and 1x4097. They should cover each rotation and both fit modes, checking the reported width and height, which swap for quarter turns, and that the pixel buffer is exactly width times height times three bytes. Fill mode on a strip must still return a picture rather than fail. The tests also need to drive the helper through the socket with a passed descriptor, as the application now does.